The registry that records extension libraries ("xdll") overwrites its config file on add or delete, even when someone has edited the file by hand since it was last read. That edit is silently lost, or pulled in without a proper re-read. Add and delete should refuse while the file differs from what was read, name the file, and tell the user to run "xdll -r" first. After a re-read, the hand edit should be followed and kept.

Today `Add` and `Delete` rewrite the file from what the registry and `m_store` hold in memory. If the file changed on disk after `Load`, a later write can clobber the hand-made section. It could also quietly pick up that section without the store knowing, so the store and disk drift apart. I want the write path to notice the difference before it writes. It should check the file against what was last read, presumably its content or a stamp recorded at read time, and return 0 if they differ. It should report "extension library 'n' not added: cannot write '<path>': the file changed on disk since it was last read; run "xdll -r" first", and "not deleted" for deletes. Merging the edit automatically is tempting but ambiguous. Refusing and pointing to the re-read command keeps the user in control.

The test should pin down several things. Both operations refuse, with those exact messages. The file on disk stays byte-for-byte the edited text. The registry state stays "a:0:3:0 ". `m_store.SectionCount()` stays 1, so the edit was not absorbed. Then `ReadFile` plus `Load` must reset the reference point, after which deleting "a" succeeds and leaves only the hand section. I should probably check whether the stamp needs updating after each of our own successful writes too, so consecutive adds don't trip the check. The file's leading comment is dropped after the rewrite; I'll match the existing rewrite behaviour there.